The compare window runs its own copy of the compare: it reads each side, compares them and plans the migration itself, instead of going through the shared diff that the command line uses. The two can drift apart, and the window's needs are not covered by the shared path or its tests. Those needs are step-by-step progress, separate credentials for each side, the list of differences, and stopping when the user cancels. The window and the command line should run one compare. A cancel, even one that arrives while the script side is still being built, must end cleanly with "Cancelled", no plan, and no scratch database left behind.

Today the compare window keeps its own job runner. RunJob loads the old side and then the new side with LoadSide. For each side it wraps the progress callback so that it returns false once job.cancelled is set. It then compares and plans, and stores older, newer, differences, plan and an error string on the CompareJob. TargetOptions gives the target side the model user's credentials from the default connection. The command line meanwhile calls DiffSides and runs the trial afterwards. So there are two orchestrations of the same work, and only one of them is exercised by the diff tests.

I want the window to fill in a single ddl::DiffOptions and read a single ddl::DiffResult. Its Result can then simply extend DiffResult with the side names and which side is the target. For that, DiffSides has to carry what the window used to do by hand. It needs credentials for the newer side apart from the older one (newerSide), and an opt-in to return the difference list (differences). It needs a progress callback that names the step, ReadOlder, ReadNewer or Compare, along with the text. It also needs a pointer to an atomic cancel flag that the window's job owns. I prefer the flag to a callback that returns false. The worker thread and the window both touch it, and an atomic is the plain way to share it. The window's Cancel button only has to set it.

Cancel needs care at the edges. The newer side in the test is a SQL script, so reading it means building a scratch database from it. If the flag is set while that happens, the reader has to notice at its next progress point and stop. The scratch database and its folder must still be removed. The result should then be Trouble, with cancelled() true, the error "Cancelled" and an empty plan. The compare step must not run at all. A cancel that comes between steps should give the same result. The trial moving into DiffOptions for the command line is a related part of the same consolidation. I will still check that the trial refusal, which used to happen before anything was read, is still checked early inside DiffSides.

Beyond DiffSides itself, the window code changes too. CompareJob shrinks to its inputs, the options, the flag and the result. TroubleText replaces the error string built by hand. Includes that only RunJob needed can go.

The test should run the compare the way the window does. It sets the user and password, copies them to newerSide, asks for differences and redirects TMPDIR to a fresh folder. It sets the flag on the second ReadNewer report, so the cancel lands while the script reader is actually at work. It then checks the outcome, the "Cancelled" text, the empty plan, that the steps seen were exactly ReadOlder and ReadNewer, and that no scratch folder is left. A second run with the flag cleared must reach Compare and report Differences with exactly one difference, T.C. This proves the flag does not stick and the ordinary path still works. It must also leave no scratch folder.